The LCD's drawing lives on the GUI side and only draws into Qt images, so the core has no way to produce the controller's screen itself, and glyph rendering can only be tested through a Qt window. The core should own the LCD drawing and produce the panel's pixels. The panel window should keep looking exactly as it does now: crisp text at the desktop's pixel ratio, the pixel-art picture enlarged without smoothing, and only the changed parts repainted. The single-line and editor fields should keep drawing their LCD-style text too.

Today the dialog builds its backing as a QImage in RGB32, sized to `kLargest` times a whole-number ratio taken from the desktop's ratio and clamped to the glyph cache's maximum. The dialog's `LcdRenderer` draws into that QImage and returns a dirty QRect, and `lcd()` exposes the renderer to callers. Once the renderer moves to the core it can no longer take a QImage. It needs core-owned pixel memory, and it has to report what it touched in that memory's own pixels.

So the dialog owns a core frame sized as before, with `ratio_` kept alongside it. Qt still has to paint the window colour and the picture, so I wrap the same memory in a QImage rather than keep two buffers and copy between them. I keep a read-only view as `backing_` for `backing()` and repaints. Painting goes through a separate writable image made on the spot, which keeps Qt from detaching the read-only one into a private copy. After a redraw I take the frame's dirty rectangle and turn it into window pixels. Left and top round down and right and bottom round up, so a partly touched window pixel still gets repainted.

Dropping `lcd()` means every caller of it needs a look. The field widgets now draw their cells through the core renderer into a small frame for each line, instead of taking per-glyph QImages. The glyphs-at-ratio-2 check belongs in a core test. The hidpi window tests should still check that nothing is blurred and that the LCD draws at the screen's resolution. A unit test should pin down the rounding of the dirty rectangle at ratios above 1, and that Qt's painting lands in the memory the core reads.